The host transport reader tracks whether it is carrying the last position forward in a flag kept apart from the remembered transport. The two can drift apart, and reset keeps a stale transport. Carry-forward should depend only on what was last held, and reset should fully forget it.

Today `HostTransportReader` keeps a `holding` bool beside `held`. When the host reports a position, it sets `holding` to carryForward && playing && bpm present and stores that transport in `held`. When the host reports none and `holding` is true, it extrapolates from `held`. `reset()` clears only `holding`, so `held` keeps the old transport. Behaviour is correct for now, but the flag is just a cached summary of `held` that has to be kept in step by hand. I'll drop the flag and test carryForward, held.playing and held.bpm.hasValue() directly in the else-if. `reset()` then sets `held = {}`, which probably default-constructs to not playing with no bpm, so nothing is carried after a reset. The member also leaves the header.

The early return in the hold branch leaves `held` untouched, so extrapolation still starts from the last reported position and adds no per-block error. `samplesSinceHeld` is not cleared on reset. That looks harmless, because it is rewritten before the hold branch can run again. A test should check four things. A reader built with carry-forward disabled never extrapolates. A playing transport with a bpm keeps advancing once the host stops reporting. A stopped transport, or one without a bpm, does not advance. After `reset()`, a block with no position yields the default transport and not the old one.